A hero's arrows, and enemies' projectiles the same way, come into the world with two references: the creation reference and the list's. So whoever takes them over, or drops them, has to remember to release one extra time. That is easy to get wrong and leads to leaks or double frees. Each projectile in flight should have exactly one owner, which is the list that holds it.

Right now shootArrow allocates a GWeapon with new and adds it to projectiles, but never gives up its own reference. Each arrow then sits at two references: the creation one and the array's. To make up for that, ~GPlayer walks projectiles and releases every arrow before CC_SAFE_RELEASE drops the list. The battle's hand-over probably has to release the creation reference as well when a projectile is spent. GEnemy::launch and ~GEnemy follow the same pattern.

My fix is to release the arrow right after addObject, so the list holds its only reference. Then the destructor loop goes away, because releasing the list frees any arrow that was never handed over. I prefer this to keeping the creation reference and documenting it, because each extra release at every take-over or drop point is one more chance for a bug. The failed-init path already releases the arrow and returns, so nothing changes there. GEnemy::launch changes the same way. It still returns w, and that pointer stays valid because the list holds it.

Other code has to follow. The battle loop's hand-over must stop dropping the extra reference. Tests that released objects by hand before clearing arrays need updating. The check on a hero's or an enemy's projectile in flight, which holds one test reference of its own, should now expect retainCount 2. A test should also confirm that each spent projectile is freed exactly once, under ASan and LSan.